Hashing of trace output is slow: the digest takes a multiply for every byte it sees, and this sits on the path of every run. It should cost much less per byte while still recognising identical text, whether that text arrived in one write or in many pieces of any size.

Right now trace_digest::add runs byte-wise FNV-1a, XORing each byte into hash and multiplying by the prime, then adds n to size and keeps the first 4096 bytes in head. The per-byte multiply is the cost. I want to fold eight bytes into a little-endian word and do one multiply per word. The word boundaries must be counted from the start of the text, using size % 8, not from the start of each call. Otherwise the result would depend on how the stream split its writes, and comparing digests would break. When size is aligned and at least eight bytes remain, I build the word straight from the buffer. Otherwise I shift each byte into a new tail field at position size % 8, and fold the tail in once it fills.

Because the last partial word never reaches hash, same_text must also compare tail, and the header comment should stop calling the hash FNV-1a. head is unaffected. Digest values change, so any stored expected hashes probably need a look. Tests should feed the same text as one block, byte by byte, and in odd-sized pieces, and expect equal digests. They should also check that texts differing only in their final partial word compare unequal.